Several C++ sources no longer match the project's formatting rules: some lines run past the configured column limit, and others are wrapped in ways the formatter would not choose. A formatting check should pass on every file without touching behaviour, so that real edits stay clean in review.

In this test file, the `init` slot fills `m_options` with a brace list that packs four elements onto its first line and two onto its second. Further down, a `reference` declaration breaks after the `=` and then runs the whole `test::colonne` call onto one overlong line. Neither layout is what the formatter produces. It puts each element of a brace initializer that does not fit on its own line. For the declaration, it prefers to keep `= test::colonne(` on the first line and push the arguments to the next. Other files have the same kinds of drift: a `QByteArray` concatenation wrapped at the operator, and a comment line in the `FormMain` header that is too long.

I will run the formatter rather than hand-tune these spots, so the result is exactly what the check expects. The semantics must stay the same. The options stay the same six values in the same order, and the query string stays byte-identical. No new test is needed. The existing tests, plus a clean formatting check, confirm nothing moved.